When Markdown is imported, a numbered list that starts at 3 comes out numbered from 1. Readers of the source see the list counting on from its first number. Imported numbered items should keep that numbering, so "3. x" followed by "7. y" becomes items 3 and 4.

Right now readList always begins the item position at 1. It passes that position to readListItem and counts up for each item, so the number the author wrote is thrown away. The position should start from the first marker's number and then go up by one per item. Later markers are ignored, because that is how a rendered list reads. I can parse the number from the digits that listLine now exposes on ListLine. listLine limits a marker to nine digits, so the value fits in a size_t without overflow. A list written as "0." would start at 0, and I keep the start at least 1 with std::max. The index probably has to stay positive.

The test should pin "3. x\n7. y" to indexes 3 and 4. It should also cover a ten-digit number, which stays plain text and folds into the previous item's paragraph instead of starting a list.